The lamp price dialog quietly saves a price of 0 when a field holds text that is not a number. That overwrites a good price in the prices file with no warning. If any field is invalid, the file should stay untouched and the user should be told which price line is wrong. A dot or a comma should both work as the decimal separator.

Today LampPriceDialog::Ok passes every text through LeadingLocaleDouble, casts the result to float, and writes all lines with WriteLampPrices. A leading-number parse of junk probably gives 0, so a typo replaces the real price on disk. A separator that does not match the locale probably also cuts the number short or turns it into 0. So the current code cannot tell "not a number" apart from "zero". I switch to ParseLocaleDouble, which returns an optional, so a parse failure shows up as an empty value. Before parsing I map both '.' and ',' to LocaleDecimalPoint(). I also reject negative values and anything above 1e9.

On the first bad line I fill errorUtf8 from a new string resource, kPriceNotANumber, using the line's power from kPriceLinePowers and the raw text. I return false before writing anything. I also report the index through an optional badLine out-parameter, default nullptr, so the dialog can focus that field; it is set to -1 on success. The header comment and default argument keep existing callers compiling. Tests should check that junk, negative and over-limit texts leave the file unchanged and give the right index. They should also check that "1,5" and "1.5" both save 1.5, and that 0 is still accepted.